When sterilisations per year are typed in the main window, the planner's CSV exports still say "rate" and "minimalRate", and they carry no operation counts or street coverage. The exported grid and table should state operations a year in that case. They should also give first-year operations, mean operations per year and the share of street dogs covered, so the figures shown in the planner can be saved.

The file's header comment describes the grid and table CSV formats. Right now it lists nine grid columns and six table columns, headed "rate" and "minimalRate". The CSV writer is going to gain three trailing columns in both exports: operationsFirstYear, operationsMeanPerYear and streetCoverage. When the plan has an operationsStep, the scan column becomes "operations" or "minimalOperations", and its value is the operations count from scanValue rather than the step index. This comment is the contract that readers of the files rely on, so it has to say exactly that.

I'll extend both header strings in the comment. I'll add that the scan columns are renamed and measured in operations a year when the plan scans operations, and that streetCoverage is a share from 0 to 1. I'll keep the existing notes: an invalid grid cell has empty figures, an empty minimalRate means no rate meets the target, and a plan that fails gives the header alone. The UI test's header comparisons need the new columns, and the new test should also check that the operations headers are used when an operations step is set.